When the ticket database connection is closed, objects elsewhere that were built on top of it (cached queries, prepared statements, helpers) can outlive it. Closing should tear them down first, newest before oldest, so nothing is left holding onto a dead connection.

Right now CloseTicketConnection just resets store.database and store.failure in the ticket store. Anything another module created from the connection returned by TicketConnection has no chance to let go first. So it either dangles or gets destroyed later against a database that is already gone. I want a way for such code to register a cleanup callback on the store, which closing runs before the database is reset. I'll keep a vector of std::function<void()> in TicketStore and run it in reverse. Something registered later may depend on something registered earlier, so the newest object must go before whatever it was built on.

I move the list out with std::exchange before iterating. That covers a callback that registers another callback or reopens the connection. It also means a second close doesn't rerun them. The store's releases end up empty after closing unless a callback registers a new one.

Tests should pin down three things. Callbacks run in reverse order of registration. They run while the database still exists. Closing twice runs each callback only once. The header probably needs the new declaration and the functional include, which still needs a look.